Charts of RPM multi-vector tables from a result set over order label the x axis wrongly. They say "RPM" or frequency when the values are really orders or RPMs. The axis should carry the true title on a plain linear scale, so readers don't misread the curves.

Today `CQMXGraphView::PlotCurves` picks the x-axis title only from `rpmAcross`. When it is true, the axis gets "RPM" and `xAxis->rescale(true)`. Otherwise the else branch handles the frequency case, which probably sets up the axis differently. `CRMVDataGraphView::BuildChart` passes `axis == 1` as that flag. For a table whose parent is a `CZuOTResultData`, the x values are orders when axis is 1 and RPMs when it is 0. So the chart reads "RPM" over orders, or treats RPMs as frequency.

I could add a second flag, but the document already knows the right title through `ChartAxisTitle`. So I'll let the caller pass an optional `linearTitle`. When it is not empty, it wins over `rpmAcross`: the label is set from it and the axis rescales like the RPM branch. The empty default keeps all other callers unchanged. The header comment needs updating.

A test should check that an order-keyed table shows "Order" for axis 1 and "RPM" for axis 0, with a linear rescale. It should also check that plain RMV tables still show "RPM" and the frequency axis as before.